A numpy bool scalar such as numpy.True_ passed where the bindings expect an integer is probably taken as the integer 0 or 1, because up to numpy 2.2 these scalars support __index__. They should be told apart from integers, and the check must not import numpy or raise.

The module already has numpy_array_kind, which classifies arrays without importing numpy and without raising. Nothing looks at numpy scalars this way yet. A numpy.bool_ with __index__ passes any test based on that protocol, so only its type tells it from an integer. I will add numpy_bool_scalar next to numpy_array_kind and follow the same rules. It looks up "numpy" in the interpreter's module dict and returns false if numpy is absent, since then the object cannot be a numpy bool. I prefer fetching numpy.bool_ and calling PyObject_IsInstance over matching type names, because a name check is brittle. The module from PyDict_GetItemString is borrowed, so I hold a reference across the attribute lookup. Any failure, from the lookup or from isinstance, is cleared and counts as "not a bool", which keeps the function noexcept.

The integer conversion paths still need a look so they call this before they accept __index__. Tests should check three things: numpy.True_ and numpy.bool_(False) are refused where an integer is expected, numpy.int64 and plain ints still convert, and a call in a process that has not imported numpy neither imports it nor errors.